The differential check only compares the engine's vector scanners with the portable one on which bytes they mark in each 64 bytes. That leaves the rest of the fast body copy unchecked: dropping CR, writing LF as CR LF, and stopping before a possible tag. The check should compare whole vector block copies against the portable copy, in the fuzzer and in the tests.

Today ScannerDifferences slides through the input one byte at a time. At each offset it compares the lf, cr and tag masks from ScanPortable with those from every entry of VectorScans, reading 67 bytes each time. Those masks are only part of the fast copy. Once the engine copies blocks with vector code end to end, mark masks can no longer catch a wrong write or a wrong stop. So the header exposes detail::BlockCopies instead, with the portable copy first, and I compare results rather than marks. For each vector copy I check where it stops, how many bytes it writes and that those bytes match.

Each block copy reads up to 128 bytes from a block's start and may store up to 192 bytes, so the output buffers are twice the input plus 192. Block counts are chosen so that every read stays within the input, and inputs shorter than 128 bytes are skipped. I try starts 0 to 3 so blocks fall differently on the bytes, not every offset. Renaming to BlockCopyDifferences means the fuzz entry point, the seed-corpus test and the large-page test must follow. The tests should fail on any vector copy whose stop, length or bytes differ.